When a database is opened without a configuration file, the main window's empty-configuration setup also fills in every publishing setting by reaching into the publishing settings dialog control by control. The dialog's defaults therefore live outside the dialog and can only be tested through the whole main-window path. I want the publishing settings dialog to own and apply its new-database defaults itself. The behaviour must stay the same: the publish folder is created under the start folder, the stone.gif sample is used when present, a warning is shown when it is missing, and the run ends back in the database's folder.

Today TFolivexForm::InitialiseForEmptyConfig takes a reference to P.PublishSetupForm and sets its colour boxes and ScaleImages. It works out the start folder, which is ProgramDirectory or else the current directory, and makes a "publish" folder below it. It then points PublishDirectory and the three DirectoryListBox controls at those folders and fills in the colour and header texts. It calls FileListTableBackgroundClick and sets stone.gif as the table background. If FileExistsOrWarn passes, it loads the picture into OleTableBackground and shows it. Last, it calls ReturnToDatabaseDirectory. None of this touches the main window's own state except P.PublishDirectory, which the dialog already reaches through P anyway. It belongs in the dialog.

I'll move the block as it stands into a public member of TPublishSetupForm that takes the sender, because FileListTableBackgroundClick takes it. InitialiseForEmptyConfig then makes one call. Moving it unchanged is better than rewriting it. The order matters: FileListTableBackgroundClick runs before the file name is set, and the sample path is read back from DirectoryListTableBackground after it has been set. I don't want to shift behaviour during a move. After the move the main-window file no longer needs the files, directory_list_box and file_warning includes. The dialog's file probably already has them, since FormDestroy already calls ReturnToDatabaseDirectory, but that needs a check when building.

For the edge cases: the start folder may be empty, and then the current directory is used. The publish folder may already exist, and MakeDirectory should tolerate that, which needs a look. The sample picture may be missing, and then the name stays but no preview is shown and a single warning message appears. The current directory also changes during the call, and the last call returns to the database folder.

The dialog test should set ProgramDirectory to a temporary folder, copy resources/stone.gif into it and change to "/". It should then check that the publish folder exists and that both P.PublishDirectory and the PublishDirectory control point at it. It should check that the three directory lists show the start folder and that the colour and header texts, the file name, the visible preview, ScaleImages, the HeaderColour and InstructionColour values and the final current directory are all right, with no messages. It should then delete the picture, hide the preview and run the defaults again, expecting the same name, a hidden preview and exactly one message.